Today `loads()` raises NotImplementedError when given OPT_ANNOTATED or any of the directive flags (OPT_INCLUDES, OPT_SECRETS, OPT_ENV_VAR), and `loads_all()` does the same for OPT_ANNOTATED. These options are documented, so users should get working annotated and directive loads instead of an error.

At present `run_loads` sends OPT_ANNOTATED and the directive flags to a local `not_built` helper. That helper raises NotImplementedError with the `kAnnotatedLoadNotBuilt` or `kDirectiveLoadNotBuilt` message, and `run_loads_all` does the same inline with `kAnnotatedLoadAllNotBuilt`. The new loading path composes node trees, expands them for directive loads, checks them and converts them. Once `run_loads` routes those flags to `load_annotated` and `run_loads_all` routes OPT_ANNOTATED to `load_all_annotated`, these three messages are never used. So I delete them from the message table and delete `not_built` as well, rather than leaving stale strings around. The generic `kNotBuilt` stays, because other functions may still use it.

The OPT_ROUND_TRIP check still comes first in `run_loads`, so it keeps priority. In `run_loads_all`, the conversion options now have to be computed before the annotated branch.

Tests should check that none of these flag combinations raise NotImplementedError anymore. They should also check that round-trip still wins when combined with them. Finally, they need to pin the documented order of failures: a syntax error from the check decode wins over duplicate-key and schema errors.